Every outgoing message queued on a served connection is copied into a separate write buffer, so its bytes are held twice until written. The memory meter also does not see that the message itself is held. Outgoing data should be held once and counted in full, so that per-connection memory stays bounded and accurately metered.

Today the VaneOutBuffer constructor allocates a CIOBuffer of message->Length() and copies the bytes in with AddData. Written() takes the message out with std::exchange, sets its completion event and releases it. The destructor fails any message still held with m_lResult = -1. So a queued message costs its own bytes plus the copy, and the meter sees neither, since the copy is made without a meter. With kMappedFrom lowered, larger copies would also become separate mappings. I could keep the copy and meter it more carefully, but that still doubles the memory.

Instead I will use the new CIOBuffer constructor that shows borrowed bytes. It points at message->Data() and charges the meter Length() plus a fixed overhead for what the message holds. Because the buffer now points into the message, Written() can no longer release it. It only sets the event, once, guarded by an m_bWritten flag. The destructor always does the release, and fails the message only when it was never written. The header needs the flag, the overhead constant and the meter parameter, and every caller must now pass a meter, which still needs a look.

Tests should check that:
- Written leaves m_lResult alone and sets the event once.
- Destroying an unwritten buffer reports -1.
- The meter returns to zero after destruction.
- The message's data stays valid until the buffer goes.